A data file written by a later version of the program is reported to the user as a read-only file: it gets the text for a file that may not be written instead of the "upgrade first" message. Each kind of failure needs its own number so users get the right explanation.

Today NativeError::NewerLayout is -3 in this header. The header of file and disk conditions separately declares ReadOnlyFile through DiskError as -3 to -7 in the same namespace. The names differ, so the compiler accepts both. But a NewerLayout error carries -3, so the condition lookup takes it for a read-only file. The cause is that two headers hand out numbers from one space with no single place to see them all. I will move the five condition numbers here, beside the engine's own, and keep -3 to -7 contiguous for them. NewerLayout moves to -8. I could renumber the conditions instead, but keeping every number in one block makes the next collision obvious. The conditions header then keeps only forSystemError and conditionText, and its comments should point here.

I still need to check that nothing compares against a literal -3 for the newer layout, or stores the number. A test should check two things. First, that every NativeError constant is distinct. Second, that a DbError carrying only NewerLayout gets an empty ConditionText.